The rule that a report whose base name starts with "L" is landscape is spelled out by hand in several places: preview drawing, printing, printer margin reading and page geometry. The rule should live in one place on the report layout, so every caller agrees and any change to the rule is made once.

Today, DrawPreviewPage and PrintPages each test `!run.Layout.ReportBase.empty() && run.Layout.ReportBase[0] == 'L'` inline. ApplyPageGeometry and ReadPrinterMargins repeat the same test. Nothing is broken, but the convention has four copies. If one copy drifts, for example by dropping the empty check or testing lowercase, preview, printer orientation, margins and page size could disagree for the same report. I'm giving TReportLayout a const Landscape() method with the exact existing expression and a comment stating the rule, then having every site call it.

A free helper that takes a string would also work. A member is better because every caller already holds a layout, and the rule is about the layout. Behaviour must not change: an empty ReportBase stays portrait, and only an uppercase 'L' first character counts. A small test should pin those cases: empty gives portrait, "L…" gives landscape, "l…" and "P…" give portrait. Other places that might still inspect ReportBase by hand probably need a look too.